A caller on a voice call can keep guessing the site's DTMF codes with no limit. Wrong codes should count toward a limit that holds across the calls of a run. Once the limit is reached, the call should be ended. When the lockout ends, an entry should be written to the journal.

Today the voice side keeps no count of wrong DTMF codes across calls. LinkState holds timers, the voice-entry counter and the alarm start. ConnectionTimeout ends a call only when RingTime is set and kConnectionTimeout has passed, so nothing can end a call early because its codes were wrong. I am adding a DtmfLockout member to SiteDispatch. It lives there, not in the per-call state, so the count survives from one call to the next. LineReader tells it a voice call has started, at the point where it enters voice mode. HangUpLine tells it the call has ended.

To end a call early, I set a HangUpDue flag in LinkState and let ConnectionTimeout act on it. That reuses the existing path, which waits for the modem lock before hanging up, instead of hanging up from the DTMF handler. HangUpLine clears the flag. Heartbeat ticks the lockout when not in ServerMode and journals any expiry message as jkNotice. The code that sets HangUpDue on wrong codes still needs a look. Tests should cover the count across calls, a hang-up deferred while the modem is busy, and the journal entry on expiry.